When the ledger file is changed on disk by something else between commands, opening the History view still reads it as if nothing happened. That can show figures from a file the user was never told about. It should first check whether the file changed, and read only if it did not.

Right now the HistoryView constructor opens the ledger at the session's LedgerPath straight away. It builds the history queries for the general tab's symbol and shows the exact figures. The only guard is a catch on DbError, which reports the read failure and clears readable. Nothing asks whether the file was replaced or altered since the last command. Other entry points are gaining this check: FindTicker, the view menu and the restore menu. I want the history view to follow the same rule. So I set readable from m_app.session().checkLedgerFile() being LedgerFileState::Unchanged, and open the database only in that case.

I don't report anything here when the state is anything other than Unchanged. By its contract, the check has already told the user, and the main window closes or rereads the ledger. A second prompt would repeat that. The window title and geometry are still set either way. A test should pin down two things: a changed file skips BuildHistoryQueries and leaves readable false, and an unchanged file still shows the figures.